Converting a date-time to the device libraries' day count goes wrong in two cases. An invalid date-time still produces a number. A date far from 1899-12-30 overflows the millisecond arithmetic and produces garbage. It should refuse in both cases, and it should accept exactly the range that the reverse conversion already reads. Callers such as the simulated bench's end-of-race time queries should then report failure rather than hand back a meaningless number.

Today toDays multiplies the Julian-day offset from DayZero by MsecsPerDay, adds the milliseconds since the start of the day, and divides back down. It never checks whether the QDateTime is valid. For a date in the billions of years the product overflows qint64 before any range check could happen. fromDays already rejects non-finite values and anything beyond 3.0e6 days, so the two directions disagree. I'll give that bound a shared name in the header, MaxDays, and have toDays return std::optional<double>. Returning a sentinel like NaN would only push the checking onto every caller.

The day count has to be bounded before the multiplication, using llabs against MaxDays. The result needs a second check after the division, because a moment late on the last day still goes past MaxDays by a fraction. Callers change as well. PGT_GetRaceT2Device and PGT_GetRaceT2Auth should return false on nullopt, and they can share one helper taking a member pointer. Existing tests call value(). The new tests should cover an empty and an invalid date-time, the exact first and last day, one millisecond past the last day, the day before the first, and a date whose milliseconds would overflow.